Every class in the Python bindings lists its properties by hand: each field, object field and write-only member is registered with a docstring typed into the binding code. These copies drift from the interface and the reference pages in order and wording. Members that are get/set procedure pairs, read-only members, or write-only members taking a value or an object have no uniform form and are written out one by one. I want every non-method member of every class to come from the interface and the reference pages, in interface order. Conversion and error behaviour should stay as they are.

Today the shared header gives the register functions `field`, `objectField`, `writeOnly` and `insert`, plus some hand-written doc material: `kBooleanNote` with `booleanDoc`, the pen constants `kPenWidth` and `kPenRGBColor`, and the `fillAndPen` and `boxFields` groupings for shapes. The picture, shapes, paragraph and document rooms call these for each member with a literal docstring. So the list of members and their descriptions is a second copy of the interface and reference pages, kept in sync only by care. The shape groupings exist only to avoid repeating that copy five times.

I want the member registrations to come from a generated header that each room pulls in with one call per class. The hand-written docs, `booleanDoc` and the shape groupings then have no callers, so I drop them. Each room's register function keeps its class construction, its methods and `finish()`. The paragraph room's 1.3 function shrinks to the tab-stop methods. The generated include goes after the namespace closes, so it can see all the templates and declarations above it. It probably opens the namespace again itself; I need to check that when I write the generator.

The generator needs a small set of shapes it can emit, not special code per member. Some members are plain data, which `field` covers. Others are get/set procedures, which I add as `procedures`. I also add `readOnly`, whose property gets `nullptr` as its setter. Put-only members come in two kinds. `writeOnlyValue` converts through a value class. `writeOnlyObject` accepts an object or None through `toObject<T>`. I considered having the generator spell out a full lambda for every setter. But the conversion step is identical everywhere: `initialized<C>`, then `valueFor<Value>` with a "Class.Name" location for the error, then `waitFree`, then store. So I pull that sequence into one `valueSetter` and build `field`, `procedures` and `writeOnlyValue` on it. That keeps the order of conversion and `waitFree` the same in every kind of member, and the error message still names the member and the value.

The conversion has to happen before `waitFree`, as it does now. A value that fails to convert then raises without touching or waiting on the object. In `writeOnlyObject` the result of `toObject<T>` is held by const reference. I should confirm it returns something that lives long enough, probably a reference into the Python object or a temporary bound to it. The getters still go through `Value::out`, so read results are converted exactly as before.

One generated setter needs logic that cannot be derived from types. A section's header or footer page must not be the page itself, nor a page that has its own header or footer. Otherwise pages could hold each other in a ring that is never freed, which should raise error 5. I declare `ringOfPages(self, page)` here and define it in the page room's source. Other rooms that may still call the removed helpers need a check: the document room used `booleanDoc` and the shapes room used the pen constants.

Tests should pin down several things. `dir()` and the property order of each class should follow the interface. Docstrings should match the reference pages. Assigning a wrong type to a field, a procedure member or a write-only value member should raise with the "Class.Member" name. Read-only members should refuse assignment. Write-only members should refuse reads with the existing attribute error. Write-only object members should accept None. Setting a header page that is the page itself, or that has a header of its own, should fail with error 5.